The parser's per-tag memory is too heavy. Each tag and attribute owns its own strings and lists, and tags carry a virtual table, so pages with millions of tags use far more memory than they need. Objects should be compact and share storage. The fuzz harness has to keep checking that every attribute reports its owning tag.

Today HtmlAttribute is a struct with owned std::string name and value and a public ownerTag pointer. Tags hold a vector of pointers into a recycled attribute pool, and the harness reads those fields directly. I am reworking the attribute into a small class. It keeps one pointer into the parser's shared text store, with the name followed by the value, plus two lengths, and exposes name(), value(), ownerTag() and valuePos() as accessors. HtmlTag::attributes() becomes a span of attributes stored contiguously instead of a list of pointers. I don't keep the pointer list, because it costs an allocation and an indirection per attribute for no gain.

In this fuzz harness, the onAttribute callback and the bulk loop over allTags() must switch to the accessors. The loop also has to iterate by reference, not by pointer. The owner check stays an abort, so a wrong owner still fails loudly. I still need to check where onAttribute is raised now, because addAttribute no longer fires it directly. A test should fill many storage blocks, including a tag and a text larger than one block, and read every name, value and owner back exactly. It should also show that releasing the results leaves nothing behind for the next page.